Validation now works from the fully decoded public record, which copies every text and every template entry before any check runs. I want validation to read the payload in place, without those copies. It must still see exactly what the record sees: the same accepted fields, the same template entries in the same order, and the same decoding error for any payload. When decoding fails, I also want to know where in the payload it stopped, counted in characters rather than bytes, so the failing element can be named. Templates with many sub-fields must come through complete.

Right now the decode test only calls `decodeTLV` on a `ZArodezPayMerchantTLV`. It compares the returned error with the expected one and, on success, compares the record with `recordWith(fields)`. Validation works from that record too, so every value it checks is first copied into an owned string or a `TextMap`. The decoder is becoming generic over a sink. `RecordSink` forwards to the record's overridable `assignTLV00`/`assignTLV01` and builds owned maps. `ViewSink` stores string views and template marks into a `validation::RecordView` through the placement rules. Two paths now share the framing logic but store differently, and nothing yet holds them to the same result.

I prefer a sink over decoding the record and then deriving a view from it, because deriving keeps every copy we are trying to remove. The cost is that the view path does not go through the record's virtual assignments; it applies `placeTLV00`/`placeTLV01` directly. The base record's assignments and the placement rules must agree, including the copy of certain values into `zArodezMerchantPAN` when `copiesToPan` is set. Probably the cleanest guard is to run every existing parameterised case through both paths. Each case should check that `decoding::decode` returns the same error as `decodeTLV`, and on success that the view holds the same fields.

To compare fields I need a helper that walks every `TextProperty` and every `MapProperty` up to their counts. For texts it compares the view's value with the record's optional string. For maps it checks that presence agrees and that the sub-fields match key for key and value for value, in order, using `std::equal` over the template view. Order matters because validation reports in sequence. Returning an `AssertionResult` that names the differing property index keeps failures readable.

The view keeps some sub-fields inline and must spill the rest somewhere, so I want a payload that overflows that room. Tags 26 through 51 each carry a two-entry template, and tags 80 through 99 each carry one sub-field "00" = "1". The record is the reference: I assert that it decodes cleanly and that `tag51()` is {"00":"1","01":"1Y"}, so the fixture itself is known to be right. Then the view must match it on every field. Tag 51 comes last among the two-entry templates, so a view that dropped late entries would fail here.

The stop position is new, so each refusal kind needs a pinned offset. A repeated top-level tag stops at 6, where the second "00" starts. A repeated sub-tag inside tag 26 stops at 15, at the second sub-field rather than at the template. A refused sub-tag 00 of tag 62 stops at 10. A sub-field running past its template's end stops at 10. An unknown tag "AB" stops at 6. The single-character scheme "1|1|x|C|1|x" stops at 3, where "C" begins. The case "3|2|北京|1" must give 4, which is only true if the two multibyte characters count as one position each. The `tlv` helper probably joins these parts; that needs a quick look. Each case should assert that the result is not ok and carries the exact offset.

Elsewhere, the validators move into `pavenda::validation` and append to a `CodeList` instead of the validator. `validateMerchantID` now takes a `Text` and skips building a `CharIndex` when the bytes are plain ASCII without CR LF. The test needs `decoding/Decode.h` for `decode` and `DecodeResult`. Those shifts should leave the validation codes unchanged, and the existing validation tests should cover that.